Clips with uneven frame times, like the ones phones record, can lose frames or come out with a different length when they go through the in-memory denoise or the neural upscale. Frames that pass through RGB can also come out looking different from the source in a player, because the colour matrix, the tags or the pixel shape is not kept. Every stored frame should survive in order, the output should last as long as the source to within a frame, and the output should look as the source does, with the source's pixel shape.

The in-memory denoise and the neural upscale probably sample a clip at one rate. When the rate is rounded to two decimals it can go wrong, and a still picture held for minutes would get 0.00. So the fix has the decoder and the encoder name one rate: two decimals where that holds it, a fraction where it would not. The colour description and the SAR have to reach both commands: the decoder's `in_color_matrix`, the encoder's `setsar` and `out_color_matrix`, the `-colorspace`/`-color_*` tags, and `+write_colr`. An untagged picture is treated as BT.709 when it is HD and BT.601 when it is smaller. Square-pixel, untagged SD keeps the plain commands.

To test this, the shared fixture header needs two generators and two readers. `uneven_clip` makes a 64x48 clip with sound, 1.6 s at 30 fps with two runs of frames left out. Each frame lights one cell of an 8x6 grid, so `frame_cells` can tell the frames apart even after blending or enlarging; its `scale` argument covers enlarged outputs. `colour_clip` makes a flat RGB 48,128,192 picture in a chosen size, SAR and tagging. `shown_patch_mean` reads a patch the way a player would. The tests then check that every source cell appears, in order, that the duration matches to within 1/30 s plus 0.01 s, that the channel means agree to within 3, and that the tags and SAR are as expected. Using `<array>` means adding its include.